Several report and form source files have lines well past the project's intended line-length limit, about 100 columns judging by where the current wrapping lands. Short function bodies are also crammed onto the signature line, switch cases sit on one line, and unbraced if/while bodies share a line with their condition. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone touches these lines. The wanted outcome is that the default report header/footer file, and its siblings, follow the project's consistent formatting style. Behaviour must stay exactly the same.

The report constructor in TF_Relatorio_Default5 builds QRLabel1, QRLabel4 and QRSysData2 with calls that run past the width the rest of the code keeps to. QuickRepBeforePrint and QRBand2BeforePrint each have their single call to CarregaLogotipo inlined on the signature line. Nothing is wrong at runtime. The problem is purely layout: the file mixes a compact style with a wrapped one, and a formatter pass with a fixed column limit and no short-function collapsing would rewrite these lines anyway.

I want to apply the formatter's rules rather than hand-tweak these lines. I also want the sibling files done in the same pass, so the style converges at once. These include TF_Listagem5 with its alignmentFor switch and long initializer_list loops, the Printable/TextPrintable layout code, SystemData, and TF_EntryGrid5's TrocaOrdenacao and button lambda. The rules I'm following are these:
- Wrap at the column limit, breaking after the assignment operator or after an argument, with continuation arguments aligned to the opening parenthesis.
- Never put a function body on the same line as its signature.
- Give each case label its own statement lines.
- Move unbraced if/else and while bodies to the next line.

Guarding against other one-line if returns, such as the early return in CarregaLogotipo, is not needed; the formatter evidently keeps short `if (...) return;` forms on one line.

The edge cases are about meaning, not appearance. String literals like "Título do Relatório" and " ZELTA - Sistemas Corporativos" must not be split or re-encoded. The leading space in the footer text matters for the printed output. The display format "dd/mm/yyyy hh:nn:ss" must stay byte-identical. In the switch statements, I must keep the fallthrough from Integer to Float and from String to DateTime when I split the labels onto separate lines. Each break must stay attached to its case, or the TextPrintable alignment logic would change.

For verification, there is nothing new to unit test. What a check should pin down is that generated reports are unchanged: the header title, the footer labels, the page number and the emission date land at the same bounds with the same text. Rebuilding and rendering a sample listing before and after should give identical draw commands, including when a wide column flips the listing to landscape and shifts the footer fields. A formatter check in CI would keep these files from drifting again.